When the drawing area changes size, such as when grid references are turned on, a window that was showing the sheet's right or bottom edge slides off it, because it keeps only its top-left corner. It should keep ending at that far edge. The viewport's state should also reset together with the rest of the view state. Object drawing should come from the program's services, not from a separately installed painter.

Today RefitWindow's refit lambda keeps min and recomputes max from the new pixel span, clamping only when span.max exceeds extent. Growing the window is fine, since the clamp catches it. Shrinking it, as when grid references take 20 pixels of border, leaves a window that reached extent ending short of it. I'll compute at_far_edge as max >= extent && min > 0 before refitting. When it holds, I force span.max to extent and, if span.min > 0, pull min back to max(0, Snap(extent - (pixels - 10) * Scale, CursorStep)). The min > 0 guard leaves a window that shows both edges anchored at its near side. Recentring the cursor still applies afterwards. The header comment needs rewording to describe this.

Separately, g_painter and SetObjectPainter go away. RedrawWorksheet asks ui::Services().DrawObjects() and falls back to ShowCursorAtPosition when that returns false. g_view and g_options become references into ViewState(), so ResetViewport goes and ResetViewContext covers it. Tests that cleared the painter now install a services subclass. A test should check that one reset restores the viewport, options, tags and finder, and that the accessors still point into ViewState().